The regex matcher uses too much memory on large subjects with many matches. A search over a multi-megabyte reply with tens of thousands of matches keeps every start/end pair in one growing array of full-width offsets. Each time that array grows it is copied whole, and at the end it is one large allocation that reused memory cannot serve. The footprint should shrink, growth should not copy what is already stored, and subjects too large to index this way should make the search fail cleanly. Match counts, texts, sub-matches and replacement output must stay exactly as they are.

Today `RegexMatcher::State` keeps `matchCount` and a single `std::vector<PCRE2_SIZE> offsets`. `Keep` appends groups + 1 start/end pairs per match and pads the groups that took no part with `PCRE2_UNSET`. `Stride()` computes the row width, and `Piece`, `AppendExpansion` and `ReplaceAll` all index into `offsets.data()` by hand. `PCRE2_SIZE` is probably a full machine word, so every offset costs twice what a subject below 4 GiB needs. The vector also doubles and copies itself as matches arrive, and at the end it is one big contiguous block.

I want a small table that owns this storage. It will hold 32-bit offsets, use `UINT32_MAX` as the "took no part" marker, and allocate fixed blocks of 1024 matches that never move once allocated. Appending then never copies earlier matches, and each block is a modest allocation. A plain `std::vector<uint32_t>` would halve the size, but it still reallocates and still ends up as one large block. Reserving up front is not possible because the match count is unknown until the search finishes. Fixed blocks, with a vector of pointers to them, keep lookup to a division and a modulo.

The 32-bit width needs a bound on the subject. End offsets can equal `subject.size()`, so the largest subject I accept is `UINT32_MAX - 1`. That way no real offset collides with the unset marker. `FindMatches` checks this before it prepares the match context and returns false when the subject is larger, which fits its "could not be searched at all" contract. `Append` takes the ovector and `rc`. It writes the first 2·rc entries, with any `PCRE2_UNSET` turned into the new marker, and fills the rest of the row with the marker. This matches the old `min(stride, 2*rc)` logic. Because every slot of a row is written, I can allocate blocks with `make_unique_for_overwrite` and skip zeroing them.

The table's row width must follow the capture count, so `Compile` resets it right after `PCRE2_INFO_CAPTURECOUNT`, and the clearing path resets it to zero groups. Calling `Reset` with the new count drops the blocks, so a second `Create` cannot see stale matches. I am also splitting `Piece`. An index-based version does the offset checks (unset, end before start, end past the subject). A `NumberedPiece` wrapper does the 1-based range checks that `MatchText` and `SubMatchText` rely on. `AppendExpansion` then uses the index-based `Piece` for `$n` instead of reading pairs itself. This adds the end-within-subject check it lacked before, and otherwise expands the same way. `MatchCount`, `SubMatchCount` and `ReplaceAll` switch to `Count()` and `Match(m)`.

The edge cases to watch are a match landing exactly on a block boundary, patterns with zero groups (row width 2), and groups that PCRE2 reports unset in the middle of the ovector. Empty matches at the subject's end give an offset equal to `subject.size()`, which the bound keeps below the marker.

Tests should run a global search with more than 1024 matches and check `MatchText`, `SubMatchText` and `ReplaceAll` on both sides of the first block boundary. They should also cover an optional group that does not take part, and a second `Create` with a different group count. The runaway-backtracking cases need a look too. Their subjects should contain the characters each pattern requires, so that no engine shortcut skips the backtracking. The "ok|(a+)+$" case should show that the first "ok" is kept even though the search gives up before a second one.